The shared test file that runs one small sample through every registered reader has samples only for the formats covered so far. It has none for PowerPoint. Now that .pptx and .ppt presentations are being added as readers, each needs a sample there too, so both go through the same cross-reader checks as the other formats.

This test file builds a map from reader name to a file name and a small document: docx, PDF, text, mobi and others. Most samples are made by a builder in the support directory. The registry is gaining "pptx" and "ppt" entries. If the shared tests walk the registry and look each reader up in this map, probably an unsampled reader either fails or is quietly left out. So I am adding a "pptx" entry named a.pptx and a "ppt" entry named a.ppt. The extension matters, because detection takes the file name into account.

I build both with the slide builders in support/SlideBuilders.h rather than hand-assembling a ZIP or compound file here. That keeps this file as short as the other sample helpers, like Mobi(). For .pptx, one slide holds a single shape carrying kText, so the text matches the other samples. For .ppt, one box shape carries a short fixed phrase, since its text is UTF-16. I still need to check whether any cross-reader assertion compares extracted text against kText. If one does, the .ppt sample should use the same words.